Fallback glyphs that get fitted into their cells sometimes render a pixel off between the two render paths. These are wide ideographs, fallback-face letters and symbols that are moved or shrunk into their cells. At a fractional pen position the painter draws one of its sub-pixel renderings, while the GL path draws the pixel to its left. Fitted glyphs should land on whole device pixels, as emoji already do, so both paths agree.

In GlyphPlacer::add, a glyph is fitted through glyphSlotFit when columnWidth is 2 or more or it comes from a fallback face. The fit's dx/dy, and for a shrunk face the scaled offset, are pushed as-is. The resulting pen position is usually fractional, so the painter and the GL path disagree by a pixel. I snap only the fitted case. I compute a single flag for the fit condition and use a small lambda that rounds the position in device pixels (multiply by deviceScale_, round, divide back). Run-face one-cell glyphs keep their exact pens. Rounding in logical units would break on HiDPI, so it has to happen in device space. Both the unshrunk and shrunk branches need it.

The existing FallbackInkStaysInsideItsCells test already covers bold math letters, a text-presentation watch and a wide ideograph. I extend it to expect each glyph's offset to equal its rounded value, which needs <cmath>. That check only works as written if the fixture's device scale is 1, which I still need to confirm. The test comment should say why whole pixels matter.